Memory use when loading and saving a large mapped PDF is too high. Pages of the input stay resident after they have been read, even those only partly covered by a stream. A 24 MB document's copy is a quarter of a lock's peak. A loader or writer should be able to give back every page a stretch of the file touches, and the test should show that ordinary memory is never dropped.

Today `MappedFile::ReleasePagesOf` releases only the pages that lie wholly inside a view, because neighbouring pages may still be in use. That leaves the edges of every stream resident. Small streams that share pages are never released at all, and after a load the whole file stays in memory. For a private read-only mapping, a dropped page is simply read from the file again when touched. So I want a second entry point that rounds outward and drops every page the view touches. It still acts only when the view lies inside a live mapping's slot. A slot ends at a page boundary, so rounding out stays inside it. The existing function and the new one can share a helper that takes the page-aligned bounds.

The test should release a view crossing a page boundary at offset 4000, and a tail view whose last page runs past the file's end. After both, the view must still equal the bytes. It should also pass an ordinary string and check that the string survives unchanged. Dropping heap memory would zero it. The document loader and the writer's flush then call the new function. The mapping threshold also drops so that mid-sized files benefit.